When the connect manager's hidden answer window cannot be created, for example because a hook refuses it, requests are probably still sent and their answers have nowhere to arrive. The caller waits forever and the pending count never drops. Instead, every request should fail at once, on whatever thread made it, with the usual error answer and nothing sent to the server. Separately, when an answer operation throws, the failure should appear in debug output, the notices in that answer should still be delivered, and later requests should be answered normally.

The channel makes its answer window in its constructor. Workers post each finished answer to that window, and its message handler calls the manager's answer operations on the thread that built the manager. If the system refuses the window, the channel still accepts requests and hands them to workers. A worker then probably posts its record to a null handle, so the record is lost and the pending count never drops. From the caller's side, a request that was sent just never gets an answer. The other worry is an answer operation that throws. I still need to check how the dispatch path handles that today. It may drop the notices attached to the answer, or leave no trace of what went wrong.

The channel is moving to the shared message window class, with a message callback passed to Create and a Close that takes a callback to drain leftover messages. That gives me a clean failure point. If Create fails, I keep GetLastError in m_windowError, falling back to ERROR_INVALID_WINDOW_HANDLE when the error is zero. Send then checks for a window. With none, it builds a failure record and delivers it straight away on the calling thread, and nothing is queued. Posting to a missing window can't work. Blocking until a window appears has nothing to wait for. Failing at once is the only honest answer. FailQueuedJobs covers jobs left in the queue once no worker remains to take them.

For edge cases, Send can be called from any thread, so the immediate failure runs on that thread, not the owner's. The error must be nonzero so callers treat it as a failure. Pending has to end at zero after each failed request. Keep-alive timer calls and KillTimer in the destructor must skip a missing window, and Close must cope with no window too.

Whatever catches a throwing answer operation should also trace it through AfxTrace with a message naming the answer operation and the exception text. Notices should be delivered after that failure, and the channel must keep working.

The tests set a thread-local WH_CBT hook that returns 1 on HCBT_CREATEWND while the Recorder is built, then remove the hook. Both the tree and check-user commands must land in slot 1 before returning, with the command ids 23 and 25 as text, nonzero errors and zero pending. A contacts request from another thread must also fail right away with 21. The crafted server's request count must stay at zero. A second test sets throwAtSlot to 14 and captures debug output. It checks that the trace line is present, that the "after the failure" notice arrives, and that once the throwing is turned off, a second request is still answered.